When the allowable bearing capacity Qa is entered by hand, the ground reaction section of the report prints a case's q_a beside the reaction but never says where the number comes from. A reader cannot tell whether the case's premium multiplied Qa, or whether Qa was tripled to an ultimate and divided by the bearing safety factor. When the resultant falls outside the base, the section stops after one line, yet the summary still prints that case's q_a. The report should show each case's q_a derivation from the entered Qa, with the factor matching the conditions table.

Today PrnJibanHanryokuCase works out qa for a case, prints the check against it, then runs the guideline's own derivation. With an entered Qa, nothing states the step from Qa to qa. The step is not the same everywhere. Under guidelines that bear on the effective width (EnteredQaTakesPremium), qa is QaPremium × Qa. Elsewhere it is the ultimate 3·Qa over the bearing factor. In the JibanForm::kOutside branch the function prints OutsideBaseLine, closes the block and returns, so no derivation follows even when qa has a value the summary shows.

I am adding a separate PrnEnteredQa, called once after the form switch and before the guideline switch, so every form that reaches that point gets the line. For kOutside I keep the early close only when qa is not computed; otherwise it falls through like the other forms. The lifted case still returns early, because there is no allowable to derive. The new function writes nothing in four cases: there is no case, the bearing input is not kAllowableEntered, JudgesBearingByFactor holds (the large-block guideline, where the entry is an ultimate), or Qa or the derived qa is not a computed result. A blank entry must stay silent, not print "-----".

The factor has to agree with the conditions table. So I read it through AppliedBearingFactor and not straight from kase.QuPremium, which can be stale for a case shown before the next run. The table row switches to the same helper and caption, so both places print the same number. The qa on the new line takes its mask from PrnJudgeReaction with the case's verdict, so its decimals match the check line beside the reaction. Qa is printed with OperandDigits::kFirst, and in the 3/factor form the factor takes SijiFactorMask. Otherwise the product would not read back as the printed result. The header comment also needs rewording to describe the outside-base behaviour and the new line.

Tests should pin down the two forms using the examples from the header: q_a = 1.50×300.00 = 450.00 under road earthworks with an entered Qa, and q_a = 3/1.50×120.00 = 240.00 under another guideline. They should check that nothing is printed under the large-block guideline, with a blank Qa, or when qa is uncomputed. An outside-base case should print its one line, then the derivation, and when qa is uncomputed it should only close the block. A case whose stored QuPremium is stale should print the factor the check applies, and that factor should match the conditions table.